Every description search on the sales tablets reruns the screen's query against the article master. With a large catalogue and many tablets searching at once, this is slow and repeats the same work in every session. Searches should come back faster from descriptions the server already holds. They must list exactly the same rows, in the same order, as the screen's query does today.

Today `cerca` builds `recordSource` from `kSelect`, `m.sqlWhere` and the `ORDER BY desart` tag, calls `articolo_.refresh()`, and then reads `m.numRighe` from the recordset count. Every keystroke-driven search therefore runs a LIKE-style scan of `articolo` on the terminal database. The grid then copies the rows out of the recordset. The database work is what repeats across sessions. I want one in-memory list of codes and descriptions per database, reached through the session's engine, that answers with the row indices containing the text. The risk is drifting from SQL semantics: case folding of accented letters, wildcard characters like `%`, `_` and `\`, quotes, spaces, empty text and very long text. So I only take the in-memory path when `Descrizioni::semplice(text)` says the text is plain, and otherwise keep `articolo_.refresh()`. `m.numRighe` has to be set in each branch instead of after.

`Grid::fill` can only fill from a recordset today. I'll split `Grid::fill` into a version taking header names, a row count and a row filler, and the recordset version will call it. The header names must be "Codice" and "Descrizione", the aliases in `kSelect`, so a repeat search still counts as the same columns and keeps its widths. In the fast path the recordset is not refreshed, so anything that later reads `articolo_`'s recordset (the pick, scrolling) needs a look. The test should insert awkward descriptions, including NULL, accents, wildcards, backslash and empty text, and type many texts. It should then check that the grid's codes and descriptions equal what the statement returns, in its order.